The timing-menu tests drive the main window by calling its event handlers directly: `mMode2_Click(2)`, `mSt_Click()` and `Timer2_Timer()`. That forces those handlers to stay public on `FrmSec`. It also means the tests never check that the menu items and the date timer are actually wired to them. A test passes even if clicking the real menu item does nothing.

The window's handlers should become internal details. The tests should reach the same behaviour the way a user or the event loop does, by triggering the menu action or letting the timer fire. The existing expectations must stay the same.

Today the timing-menu tests load a `FrmSec` and call its handlers as plain member functions. They call `w.mMode2_Click(2)` to choose the countdown mode, `w.mSt_Click()` to show the status box, and `w.Timer2_Timer()` to refresh the date line. Each call goes straight into the handler body. Whatever connects `ui(w).mMode2[2]`, `ui(w).mSt` or `ui(w).Timer2` to that code is never exercised.

I am moving these handlers, along with `chooseMode`, `lblDate_Click` and the mode, countdown-length and alarm-time state, into `FrmSec::Private`. The implementation then reads widgets like `lblDate`, `refusal` and `mMode2` from the private side rather than through `ui_`. It uses `q` as the dialog parent, and it opens countdown windows through `displays`. Once that happens, the tests cannot name `w.mMode2_Click` and friends any more. I could keep public forwarding wrappers just for the tests, but that keeps the same surface I am trying to remove and still skips the wiring. The better option is to go through the objects the user actually touches.

So the tests will use `ui(w).mMode2[2]->trigger()` and `ui(w).mSt->trigger()` for the menu. For the date timer they will use `tick(ui(w).Timer2)`, the same helper this file already uses for `ui(*c).Timer1` in `defaultAnswerOpensCountdown`. This applies to `defaultAnswerOpensCountdown`, `nothingOpens`, `twiceGivesTwoWindows`, `answers`, `statusBox`, `dateLine` and `modeIsShown`. `statusBox` already uses Ctrl+S for the status box, so only its mode choice changes. The other test files need the same treatment: startup tests trigger `mstart`, `mLock` and tick `Timer2`, and the big-window tests trigger `mshowSec`, `mshowDate` and `mshowTime` and reach `bigWindow`/`SegHeight` through `w.displays()`.

There are a few edge cases. A triggered signal has to reach `mMode2_Click` with the right index, so I need to confirm that each `mMode2` action passes its own index when connected. The mode actions are checkable. Triggering a checkable action flips its check state before the handler runs. `nothingOpens` asserts that `mMode2[2]` ends up unchecked and `mMode2[0]` checked after a cancelled or zero answer. That holds only if `chooseMode(0)` moving the check to item 0 clears item 2, which probably relies on an exclusive action group and needs a look. `twiceGivesTwoWindows` triggers item 2 while it is already checked. I need to be sure the triggered signal still fires then, or the second window never opens. `modeIsShown` exercises the reverse path, where an answer of "0" falls back to 秒表.

For the timer, `tick` must emit `timeout` just as the event loop would. That way `dateLine` still sees the clock advance by one second reflected in `lblDate`, and the label still grows to its `sizeHint`. Calling the slot by hand and emitting the signal should give identical results once the connection exists.

The assertions themselves stay as they are. The same status texts should appear in the same places: 倒计时设置为3600秒\r\n定时未启用 and 倒计时未启用\r\n定时未启用 under the 状态 title. Countdown windows should appear or not as before, and the mode label and date line should be unchanged. What the tests gain is coverage of the connections. If an action or the timer is left unwired, these tests now fail instead of quietly passing.